The script lexer and a second parsing file each keep their own private helpers for ASCII case-folding of names. The lexer also has its own case-insensitive comparison. The variable-name module already has a case-insensitive name comparison. That makes three or four copies of the same "upper-case a–z only" rule, and they could drift apart. Commands, keywords and variable names should all fold case in exactly one shared way. Then a name that matches in one place matches everywhere, and the rule lives in one spot.

Right now this file defines its own `AsciiUpper`, `EqualNoCase` and `UpperCase` in an anonymous namespace. `LexOne` upper-cases command names after a `#` (or the full-width sharp) and bare identifiers before returning `kTokenV`. `FindScriptKeyword` compares against `kScriptKeywords` with `EqualNoCase`. Another parser file has its own `UpperCase` loop for `ReadUpperWord`. The script-variable module has `ScriptNameEqual` with the same a–z logic written inline a third way. All of these behave the same today, but nothing keeps them in step.

I'll make the variable module the single owner, since it already exports `ScriptNameEqual` for the same purpose. I'll add a `UpperCaseScriptName` next to it, and move one private `AsciiUpper` into that file for both to use. Then this file includes `script_vars.h`, drops its three helpers, and calls `UpperCaseScriptName` in both lexing spots and `ScriptNameEqual` in `FindScriptKeyword`. The other parser file drops its `UpperCase` the same way. I could instead put a small shared header of inline helpers in the lexer. But the name comparison already lives with the variable table, and splitting the rule across two homes defeats the point.

Behaviour should stay identical. Only `a`–`z` fold, and full-width letters and kana stay as they are. Any other code still calling the old local names needs a search before I delete them. Tests should check that keyword lookup is case-insensitive, that a mixed-case identifier comes back fully upper-case, and that non-ASCII characters pass through both functions unchanged. They should also check that strings of different lengths never compare equal.